If a rename or update helper is paused after its hand-shake (by a debugger or a suspended session) and resumes after a later update has replaced the parent's program, it still goes ahead. It puts an older updater back over the newer one. It should detect the replacement and change and restart nothing.

Today `migrate` checks the canonical name and the temporary names and then moves straight to `move_to_canonical_name`. The update helper does the same with `set_aside`. Once the parent has committed, nothing checks that the program the job names is still the one the parent ran. So a helper resumed late overwrites whatever a later update installed. I want `HelperHandshake` to record the file identity of the program at construction, before the parent can learn the helper is ready, and to compare it again right before the first change. Re-reading the job or the sha256 would not help, because a newer file differs in content and the job cannot know about it. If the identity differs, the helper also drops its commit so `committed()` is false and nothing restarts. If no identity can be read, either at construction or now, it goes on and leaves a missing name to the later steps.

The constructor therefore takes the program path: `job.source` here and `job.target` in the update helper. A test for both helper modes should SIGSTOP the helper after its hand-shake, let the parent end, and rename a later program over the name. It should then check that the later program stays in place and that nothing is started.